Every text trace reader (ASC, TRC, CSV and candump) has its own copy of the loop that walks the input line by line and numbers each line for skip reports. The ASC and TRC readers also each carry the same private whitespace field splitter. These copies can drift apart, so one format could quietly start numbering lines or splitting fields differently from the others. I want line iteration and field splitting to exist in one shared place that all the readers use, with no change to parsing results or to the reported line numbers.

At the moment readAsc, readTrc and readCsv each keep a counter and a begin offset. They find the next '\n', treat the end of the text as the end of the last line, call reader.line with the substring and ++number, and then move begin past the newline. readCandump does the same, except it increments number before it switches on parseCandumpLine and passes the number to skipped.add. The ASC and TRC files also each define split(line, fields, max) in an anonymous namespace. It skips spaces and tabs and fills at most max string_views. The four loops are identical in what they do, so I am moving them into one helper, forEachTextLine, which calls a callback with each line and its 1-based number. The splitter goes into the same shared header as splitFields.

A shared iterator that takes a callback fits the existing per-line reader.line(text, number, sink, skipped) interface better than a line-iterator type, and candump's switch can sit inside the lambda without change. I also considered leaving split local and only sharing the loop. That would keep two identical copies, so I am moving both. In the ASC file the call sites in parseAscDate, the "base " handling and the main event parse (f[7], f[5], f[100]) become splitFields calls with the same max values, and TRC's f[80] does too.

The helper has to keep the edge cases exactly as they are now. Empty text produces no callbacks. A trailing newline does not produce an extra empty line, because the loop condition is begin < text.size(). A final line without a newline is still delivered. Empty lines in the middle are delivered and counted. Carriage returns are not stripped by the current loops, so the helper should leave them in place and let the readers handle them as they do today. splitFields must return 0 for an all-whitespace line and stop at max.

Tests should check line numbering for empty input, a trailing newline, a missing final newline and blank lines in the middle. They should confirm that skip reports for each format still name the same lines. For splitFields they should cover mixed tabs and spaces, leading and trailing whitespace, and truncation at max.